The descriptive statistics (mean, SD, SE, extremes and the sorted values) are computed by a routine that takes no input. It reads the values from a shared global data store and writes its results back into it as cells, with SD and SE stored as display text such as "8.43". So it cannot be run on one set of values in isolation, and its tests have to reset global state and compare formatted strings. I want the statistics computed straight from the values and rejected rows, returned as plain numbers, with tests that check them against exact hand-worked figures.

Today Calc_Statistics is a void routine that works on store(). The tests use the StoreTest fixture. For each case they reset the store, load the values with test::loadValues, and reject rows by setting Rejected and decrementing NData by hand. Then they read back Mean, SD, SE, SDnum, PosMax, PosMin, MaxValue, MinValue, a 1-based Sorted and the sums SumX, SumDev2 and SumX2, all as Cells. SD and SE are compared as display strings, and a separate check makes SDnum match the SD text after formatDataNumber. So the statistics test is really testing formatting and store bookkeeping as well, and every other test has to go through the same global state.

The cause is that the calculation and the store are one thing. I want Calc_Statistics to take the sample as an argument: the values plus a parallel per-row rejected flag. It should return a value holding n, mean, sd, se, maxRow, minRow, maxValue, minValue, the sorted values, and the sums sum, sumDev2 and sumSquares, together with centre, which is probably the point the deviations are measured from. Formatting moves to whoever shows the numbers, which is what the fuzz target now does with formatDataNumber and largestSize on the returned statistics. I could keep a store and just add a getter. That would leave the outlier tests and the report command still depending on global state, and the rewritten outlier tests already want to build statistics from a plain vector and run calculate on a sample with a table source.

For the test, I build the sample with a small helper. It turns the 1-based rejected rows into flags in a vector as long as the values. The expected SD and SE are now exact expressions from hand-worked sums of squared deviations, compared with a relative tolerance of 1e-13. For the worked example that is sqrt(71.0) and sqrt(71.0 / 5). With row 4 rejected it is sqrt(2.75 / 3) and sqrt(2.75 / 12). The sorted values compare as a whole vector, largest first. The row of the extreme is the lowest row among ties, as the TiesLowestRow case pins.

The edge cases carry over. AllEqual has four values of 1e8 + 0.1 with row 1 rejected. There SD and SE must be exactly 0: with a relative tolerance of zero, EXPECT_NEAR demands equality, so nothing downstream ever sees 0 / 0. The rejected row must not be reported as an extreme either, so both extreme rows are 2. Tiny values near 1e-4 and large negative values check that the spread does not lose precision. One value and no values give zero spread. With no values the extreme rows are 0, and the extreme values also compare as 0. The final calls pass an empty rejected vector, so an empty flag vector has to mean that nothing is rejected, not an out-of-range read.

I also want a direct test that the spread comes from deviations about a centre and not from the difference between sumSquares and sum squared over n. For 1e9 + 1, 1e9 + 2 and 1e9 + 3, the centre is 1e9 + 2, sumDev2 is exactly 2 and sd is exactly 1. The worked example still pins the sums 75, 284 and 1409, with the centre at 15.

Beyond this file, the outlier tests, the fuzz target and the report command switch from core/statistics.h or core/store.h to core/analysis.h, and they read results from returned structures. I still need to check that everything else that used store().SD or the Sorted cells gets the same treatment.